The code that places a new file into the archive fails to build on platforms or C libraries whose headers do not provide RENAME_NOREPLACE, such as older glibc or non-Linux systems. There, placing a file should still work by falling back to the existing link-or-check approach. Where the no-replace rename is available, behaviour should stay exactly as it is now.

Right now placeNewFile calls renameat2 with RENAME_NOREPLACE unconditionally. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink(). If link also fails, it returns false when errno is EEXIST or linkInfo(to) finds something at the target, and otherwise it does a plain rename. The fallback only runs after a runtime failure, though. When the headers do not define RENAME_NOREPLACE at all, the function does not compile. I want to guard the renameat2 attempt with #ifdef RENAME_NOREPLACE, make the successful call sync the folder and return true right there, and move the link/linkInfo/rename path out of the error branch so it is the whole body when the macro is missing. Guarding on the macro is more direct than probing for the platform, because the macro is what the call needs. I still need to check that renameat2 is declared wherever the macro is, and that the fcntl/stdio includes still resolve AT_FDCWD on the other targets.

Edge cases: when renameat2 returns EEXIST the function should still return false without syncing, and other errors should still throw. Tests should cover placing a file onto an empty target (returns true, source is gone) and onto an existing target (returns false, target is unchanged), ideally in builds both with and without the macro.